Several source files have lines well past the project's column limit. One example is the fingerprint code's declaration of the sampling pass. Others are the array of sample offsets, the per-sample read, the call that reads the file stably, and the one-line "changed" failure return. The hashing code, the test helpers and the POSIX file layer have the same problem. These lines are hard to read side by side and in review, and they drift from what the formatter produces. The goal is to bring these files in line with the configured formatting, with no change in behaviour.

The fingerprint code already works. It hashes the little-endian size, then either the whole content or five samples: four evenly spaced offsets plus one at size minus the sample length. It checks that every read fills its piece. It then runs the pass through readStably and reports a changed or pseudo-file outcome through failWithLine. None of that logic needs touching. The only problem is layout. The signature of fingerprintPass, the offsets initialiser, the readFully call, the readStably call with its lambda, and the single-line if that returns the kChanged failure all run past the column limit. They need to be wrapped the way the formatter would wrap them.

I'll break the parameter list after size and align settings under the opening parenthesis. I'll move the last offset onto its own line, aligned with the brace contents. The count assignment gets split after the equals sign. For the readStably call, the lambda is not the last argument, so the formatter puts all the arguments on one continuation line instead of aligning them. I'll keep that form rather than fight the tool. The kChanged check becomes an if with its return on the next line, without braces, so it matches the surrounding style. Hand-wrapping some other way would only be undone by the next formatter run.

The same reformatting reaches other files. The hashing function has the same readStably and kChanged lines. The fault-plan struct's trailing comments get re-aligned. Parameter lists in the faulty file system are re-wrapped. Short switch cases in the POSIX open helper are collapsed onto one line. A couple of long statements in the test helpers are split. No tokens change, so the existing fingerprint, hash and fault-injection tests should pass unchanged. The real check is that a formatter dry run over these files reports nothing left to fix.